A scripted dialog run cannot close a modeless window, such as the network waiting dialog. Its owner dispatches its messages with no modal loop running, so the script's actions never reach it. A leading "close" should close such a window when its messages are dispatched, and a closed waiting dialog should end the wait. Other actions should wait for the next modal loop. This is needed so tests can drive the waiting dialog headlessly.

Today the Backend hands out a person's actions only through nextAction, which Layer::run calls from the modal loop, plus pollActions. Layer::dispatchPending ignores its window entirely. A modeless window like DialogNetDialog gets its messages only through dispatchPending from the net host's pump, so a scripted driver never acts on it. Its handler also ignores Close. I'll add a backend hook, modelessAction, with an empty default so drawing backends keep acting through pollActions. Layer will count running modal loops in a RAII guard inside run, so the count stays right when a handler throws. dispatchPending calls the hook only when no loop is running. I won't route modeless windows through nextAction, because that would confirm them with default buttons and swallow scripted actions meant for the next modal window.

DialogDriver takes only a leading Close and posts Event::Close. Anything else stays queued, and with no actions the window is left alone. DialogNetDialog records the close, dispatch drains the queue, and pump answers false. The test should pin three cases: an empty script, a leading "close", and a leading "dump" that the later modal loop takes.